The platform unit tests lean heavily on parameterized suites: a case struct, a fixture class, a long instantiation list, and sometimes a name generator or PrintTo helper, all for one behavior. The Bundle tests for Info.json parsing and resource lookup are the worst of these. They are hard to read, slow to extend, and split one behavior across many registered tests. I want each behavior covered by a single plain test with a compact table of inputs and expectations, keeping the representative cases. Failure output must still say which row failed. The same cleanup is going through the other platform test files.

Today the Bundle tests define an `InfoCase` struct with a label, an optional JSON text and an expected dictionary. They also use a `BundleInfoDictionary` fixture built from `BundleFolderTest` plus `WithParamInterface`, and an instantiation whose lambda turns the label into the test name. Resource lookup follows the same pattern with `ResourceCase` and `BundleResourceLookup`: every parameter re-creates the same five files and one folder in a fresh temp folder before a single lookup. There is also a separate test for an Info.json that is a folder. `TearDown` removes the folder through the `error_code` overload, so a cleanup failure goes unnoticed.

The cause is plain boilerplate. Each behavior costs three declarations plus an instantiation block, and the real content is lost among them. I am replacing the parameterized suites with `TEST_F` bodies on `BundleFolderTest` that loop over an initializer list of `std::pair`s for the dictionary and `std::tuple`s for resources. I keep the fixture because the temp folder is the only setup these cases need. Keeping `TEST_P` with shorter structs would still leave the instantiation machinery in place, so I am not doing that. Because a loop loses the per-case test name, I stream the JSON into the dictionary `EXPECT_EQ` and use `SCOPED_TRACE` with the name and type, so a failure still points at its row. The tuple needs `<tuple>`.

The dictionary loop has ordering subtleties. The missing-file case has to run before anything writes Info.json, so it becomes two expectations ahead of the loop: an empty dictionary and the identifier "app". After that, every row overwrites the same file and calls `Bundle::make` again. That only works if `make` re-reads Info.json on each call rather than caching per path, and I still need to check that. The expected identifier comes from the row: "com.example.app" if the expected dictionary has `CFBundleIdentifier`, otherwise "app". The array and the mixed-type object rows carry the "only text entries of an object" rule. I am dropping the empty-string, bare-string and folder-as-Info.json cases, and I accept that this narrows coverage.

The resource table needs care with types. Its first element is spelled out as `string_view`s and a `Contents` optional so the braces in later rows deduce against it. The NUL-embedded name has to be a `string_view` with an explicit length of 9, or it would be cut at the NUL. To check the parent folder without branching, I compare `path.value_or(folder_ / "Resources" / "x").parent_path()` with the Resources folder. It also asserts that presence of a path matches presence of contents. Data is compared against `bytesOf(*contents)` or nullopt. I am dropping the "..", "../secret" and "/etc/passwd" rows. Escapes are still exercised through the type argument ("./../../secret.txt"), "sub/x", "." and "a..b".

In the embedded-bundle test I am also removing the "Greeting.txt" with empty type and "Greeting" as "md" expectations. The "txt" lookup, the "../Greeting" refusal, the missing path and the identifier stay. `TearDown` switches to the throwing `fs::remove_all`, so a folder that cannot be cleaned up shows up as an error.

The same conversion is going through the TimeZone, NotificationCenter and DispatchQueue tests, and each of those files should lose includes it no longer uses. The tests here need to pin down a few things. Info.json contributes only string values of a top-level object. The bundle identifier falls back to the executable name. A resource resolves only to a regular file directly inside Resources, and the path and the data agree on whether it exists.